The lit pumpkin scene looks flat and wrong in a few ways. Its inside is dark unless the candle sits within the shell, so a lamp hung above a carved pumpkin never brightens the inside through the openings. Point lights fade linearly, which leaves a visible edge where their range ends, and the candle's brightness setting does not clearly bound what it lights. Flames burn at a steady level and cast a glow of fixed reach, and smoke shows as a row of round blobs. Outside lamps should reach the inside, light should fade off smoothly within a range that the candle's brightness controls, and flames should flicker, glow softly and drift as wisps. The interface documentation should describe this behaviour.

These comments are the contract for Scene::SetLighting, LightEngine::CreatePointLight and ParticleSystem, and today they describe the old renderer. They say a point light fades linearly to nothing at its range. They say the inside of a shell (a surface facing its mesh's centre) is reached only by point lights within the mesh's bounds. And they say a glowing particle system lights meshes within a fixed 170 world units, with six hot particles at full strength as bright as their colour. The lighting shader is moving to a shared RangeFalloff and a wrapped Glow on the inside, so these promises will no longer hold and must be rewritten along with it.

The core problem is that, without shadows, a surface facing the centre was given only the candle's light. That avoids lighting the inside from far away, but it also shuts out a lamp directly overhead. Real shadows on a software rasteriser would cost too much. Instead, directional lights still never reach the inside, and every point light does, with a soft wrapped glow limited by its range. A light within the bounds lights only the inside. One outside lights the outside too, and its light falls in through the openings. I keep the linear fade out of it. It has a crease at the range. The falloff (1 - (d/range)^2)^2 is full at the light and eases to zero at the range with no hard edge. Because the range then bounds both reach and brightness, the candle's brightness setting can simply be that range: at 1 it lights none of the pumpkin, at 300 all of it.

For flames, the doc must state what callers will see. The particles flicker together between 55% and full brightness, moving to a new random level seven times a second. Each is drawn with a halo at twice its edge and 14% strength. Each particle turns at up to 1.2 radians a second, and while it cools it spreads to 1.6 times its edge and thins to match. The glow now borrows the range of the nearest point light, which stands for the flame's own light, and falls back to 170 units when there is none. It weakens as a particle rises, giving nothing beyond 60 units. Two particles at the emitter now equal the colour. The light trails the particles by a twentieth of a second. The particle code probably needs all of this implemented to match; I still need to check it.

Edge cases: a range not above zero must light nothing rather than divide by zero, and a distance at or beyond the range must give exactly zero. The three point and two directional light limits stay as documented.

Tests should pin the falloff values at the light, at half range and at the range, and a zero range. They should check that an outside lamp now lights inner faces and a directional light does not. They should check the candle at range 1 versus 300. Finally, the glow's fallback to 170 units with no point light.